The fake Windows object our tests build machines from has one flat surface. Registry setup and inspection, the date, command line, system directory, version, files and standard output all sit side by side. In a test like the interruption one, it is hard to see at a glance whether a line is arranging registry contents, arranging the machine, or reading results back. I want the fake's operations grouped by the part of Windows they model, with every test reading that way. Nothing the tests check should change. Only how they address the fake machine should change.

Today every test helper and fixture calls straight onto the fake. In this file, WriteDataSource calls windows.CreateKey and windows.SetValue. Prepare mixes windows.SetLocalDate, windows.SetCommandLine and windows.RemoveRegRenameKey with SetString calls. The interruption test reads windows.Tree(), counts windows.RegistryCallCount(), arms windows.KillAtRegistryCall(cut), calls windows.StartNewProcess() and reads the log through windows.Files(). All of it sits on one object, so the reader has to know from each name which part of the machine it touches.

The need is readability and room to grow. As the fake gains more state, one flat interface becomes a list of unrelated setters. I plan to split it into two facets, one for the registry and one for the rest of the system, each reached through an accessor on the fake. Every call then names its area. I prefer that to keeping the flat methods as forwarders alongside the new ones, because two spellings for the same thing would let tests drift back into the old style. Call recording stays on the fake itself, since it spans both areas: ClearCalls and CountCalls of names like "RegCreateKeyExA" and "MessageBoxA" in the other test files keep their current form. quillet::RunProgram also still takes the whole fake, as do the MdlODBC calls in the data source tests.

A few methods need a deliberate choice of home. Tree, Values, SubkeyNames, KeyExists, OpenHandleCount, SetString, SetDword, RemoveValue and RemoveKey are plainly registry. RemoveRegRenameKey belongs with the registry too, since it takes away the rename call the setup uses to publish a staging key. KillAtRegistryCall and RegistryCallCount count registry calls, so they go there. StartNewProcess goes there as well. After a cut, what has to reset is probably the registry side: the kill point and whatever handles the dead run left open. SetProcessorIdentifier also lands on the registry, probably because Windows keeps that identifier in the registry. SetLocalDate, SetCommandLine, SetSystemDirectory, SetVersion, Files, GiveStandardOutput and StandardOutput go to the system facet.

The split must not alter behaviour. The interruption test depends on the registry call count of a whole run matching the cut points it replays. It also depends on a killed run letting nothing reach the registry from the cut on. If moving the counter or kill switch into a separate facet changes which calls are counted, for example by counting test-side setup writes differently, the number of cut points shifts and the test no longer means the same thing. Whether Prepare's setup writes are counted now and after the move still needs a look. The new facet must keep exactly the same semantics. ExpectValues and ExpectDataSource take a const fake, so the registry accessor needs a const overload as well.

Every test file that builds a FakeWindows has to move over in the same step. That covers the mode tests with their arranged tree, the data source layout tests, the command line and deployment tests, and this interruption test. Otherwise they stop compiling. The compiler finds every missed call, which makes a single sweep practical.

No new test is needed. The existing tests have to pass unchanged in what they assert. The interruption test should report the same cut-point count and the same "present but incomplete, missing" behaviour in place as before. It should also end in the same tree after /repair. The /check test should still see zero write calls and an unchanged tree.